The clock test that checks a tick repaints only the clock sometimes fails on a busy machine. The extra painting is caused by the blinking text cursor in the address box, not by the clock. When it does fail, the message gives only a count of other widgets painted, which does not say which widgets they were. The test should ignore cursor blinking, and a failure should name the widgets that painted.

aTickRepaintsTheClockAloneAndLaysNothingOut shows the main window, waits for ticks, and records paints per widget and a count of layouts. It then removes the clock text's entry and requires nothing else to have painted. The address box's cursor blinks twice a second, so it repaints its panel and whatever lies beneath it. When the ticks take long, that blink falls inside the watched interval and gets counted, even though the clock had nothing to do with it. I could try to exclude those widgets from the check, but I don't know which ones the blink reaches, so a list like that would be fragile. Setting the style hints' cursorFlashTime to 0 for the length of the test stops the blinking at its source. I save the previous value and restore it with a qScopeGuard so the other tests still run with the normal setting. I do this before building AppFixture so the line edit never starts blinking.

The failure message also needs improving. It currently reports only watch.paints.size(). I'll collect each remaining widget's metaObject className and objectName and join them into the message, so a future failure tells me which widgets painted. The assertion itself, that no other widget paints, stays as strict as before.